The batch tool can design or evaluate a slab and give each aircraft's ACR, but it cannot rate the slab itself. Users need a --rating option that reports the slab's PCR and checks each mix aircraft's ACR against it. The JSON output needs to carry this too, and the header comment on DesignsToJson must document the new fields.

The comment above DesignsToJson currently describes the JSON for the base design and for --acr, but nothing about a pavement rating. The JSON writer is gaining AddRating. It writes a "rating" object with thickness_in, subgrade_category, subgrade_modulus_mpa, critical (row and name), equivalent_departures, max_gross_weight_lb, pcr rounded to a whole number, pcr_exact and code. It also extends each aircraft entry with acr on the slab's category, within_pcr and max_weight_for_pcr_lb. The header comment is the contract readers rely on, so I am documenting all of that there.

The edge cases need exact wording. Without a PCR, the three numeric fields are null and "code" holds the reason instead of a code. When an aircraft has no ACR, its acr, within_pcr and max_weight_for_pcr_lb are null and an acr_error is present. A slab that cannot be rated gets "rating": null plus "rating_error". Because both options write "acr" per aircraft, main rejects --acr together with --rating when --json is given. Tests should cover the null cases and the rounding of pcr against pcr_exact.